Today REDO steps back through a stack of undo batches, so repeating it also restores groups taken back by earlier undo calls. It should behave like REDO at a CAD command line: only what the most recent undo took back can be redone, and nothing older.

Right now mUndone is a vector of batches. Each undo call that takes anything back pushes the groups it took back as one new batch, newest first. Each redo pops the last batch and swaps those groups back in reverse order. A run of redo calls therefore unwinds every earlier undo, and that is not how REDO is meant to work here. The fix is to keep only one batch: mUndone becomes a plain vector of groups. A non-empty undo replaces it, and redo moves it out and clears it. An undo that takes nothing back leaves the previous batch in place. I could keep the stack and drop everything except the top on each undo, but a single batch states the rule directly and is simpler.

The empty check in redo can go, because iterating an empty batch returns no names. The header comments for redo and mUndone need updating to match. I still need to check whether other code, such as recording a new group, clears mUndone. A test should undo twice and then redo twice. The first redo should return only the second undo's names, newest-last order reversed, and the second redo should return nothing.